The completion wrapper hands its failure to the suggestions code as a bare box text, and the suggestions code wraps it in a generic "failed" error. Because of that, the real error code and detail of a failed completion are lost before they are shown. The wanted outcome is that the full error passes through unchanged, so the message box (or the log while a batch runs) reflects what actually happened.

Today the worker's ErrorCallback takes only a std::string. TSuggestions::startWorker then rebuilds the error as TError{TErrorCode::Failed, text, {}} before calling m_errors.show. Whatever code the wrapper knew about is flattened to Failed, and any detail is dropped. I am changing the callback to take a const TError&, and the lambda in startWorker now forwards that error as it is. Nothing else is built along the way, which fits the way the chapter catalogue now hands a coded TError to the error reporter. Any other starters or callers of the callback probably need the same signature change, and I still need to check them.

The tests in this file fake the wrapper through own.setStarter and through out[0].onError, calling onError with a string. They must now pass a TError. I give them TErrorCode::Failed with the same Chinese message and empty detail, so the expectations do not change:
- In quiet mode the error is posted (drain returns 1), but the error-box count stays at one.
- An error sent to a receiver that is already gone is not even posted.